Writing a whole file by way of a temporary copy and a swap is done by hand in three places: the store commit, the backup copy and the backup restore. Each spells out the same steps differently. Only the commit waits out a swap that another program briefly blocks, such as a virus scanner, an indexer or a cloud folder. The other two give up on the first try. Cleanup of the temporary file on each failure path is also repeated by hand. I want one shared behaviour for all three callers, so that they cannot drift apart again.

Today commitFile writes the sealed store to path plus ".tmp" and finishes the writer. It then stamps the last write time on the temp file, takes a backup of the old file if the commit asks for one, and calls replaceSoon. replaceSoon retries fs.replace while it reports InUse, sleeping 20 milliseconds between tries until replaceWait() runs out. Every early exit has its own fs.remove(temp). copyAs and restoreBackup build the same ".tmp" name and each remove it on failure. They call fs.replace once and treat anything but Done as failure.

The cause is plain duplication. The retry lives privately in the commit file, so the other callers never got it. I would rather not just copy replaceSoon into two more files. The sequence is the same everywhere: write the temp, optionally do something with the old file while it still holds its name, then swap. I plan one helper, platform::writeThenReplace. It takes the file system, the target path, a write callback that fills a given temp name, an optional callback run just before the swap, and a wait. It owns the temp name, the retry on InUse, and removal of the temp on any failure. The callers keep only their own concerns. That is sealing and version bookkeeping for the commit, the copy for the backup, and the ".damaged" side name for the restore.

The order of the callbacks matters. The old commit asked for a backup only when the write had succeeded, so the helper must run the before-swap callback only after a good write. The two callers differ on what a failed callback means. For the commit a lost backup costs nothing, so keepOld always returns true and just records kept. For restoreBackup, keepDamaged returns false when the side name cannot be made, and the restore must stop before the swap. On a failed commit the kept backup is still removed. On a failed restore the aside name is still removed, since the original never moved. copyAs and restoreBackup pass no wait. Whether the helper then has a default retry needs a look when I write it.

Inside commitFile the write step becomes a lambda capturing key, header, bytes, newVersion and newMark. newVersion now starts empty and is assigned inside, not constructed at the point of sealing. The key is wiped right after writeFile, and the bytes are wiped on a sealing failure, as before. But the key wipe now depends on the helper calling the write callback at all. I should make sure it always does, or wipe the key again after the call. spareBuffers().giveBytes moves after the helper so the buffer returns on every path. The last write time is still set on the temp, not the final file, so the swap carries it over.

One more edge: the old code did not try to remove a temp it never managed to create. The helper will probably just remove the temp name after any failed write, which should be harmless for a missing file. Also, if the writer finishes but stamping the time fails, the commit fails and the temp must go, as it did before.

Tests should pin down several cases. The temp name is gone after a failed write, a failed callback, and a failed swap. A replace that reports InUse a few times and then Done still succeeds. The before-swap callback does not run when the write fails. A kept backup or damaged side name is removed when the swap fails. The saved last write time ends up on the final file.